Storing a received file currently goes through four FileStore entry points. Callers must pass the received data, a separate unpack buffer and an earlier unpacking result, and keep them consistent. Recovery when memory runs out while unpacking exists only in the background writer, so the immediate writer does not get it. I want one value that holds what a file is to contain, built from the received data without touching disk, and one call that stores it. Both writers should behave the same on damaged, oversized or unpackable data. Both should still get the received data back and keep reusing a single unpack buffer.

Today FileStore offers two WriteWholeFile overloads plus UnpackForWrite and StoreUnpacked. The one-argument overload replaces the caller's data with the unpacked bytes on success. The buffer overload leaves data alone and unpacks into a reused buffer. The two-step pair exists so the background writer can unpack one file while the previous one is stored. StoreUnpacked takes the raw data, the buffer and the FileError from unpacking as three loose arguments. It decides again, with IsPacked(data), which of the two to write. Nothing ties the three together, so a caller can pass a buffer from a different job or forget the error. The try/catch that turns an exhausted-memory exception into WriteFailed lives in BackgroundFileWriter::unpackLoop. ImmediateFileWriter calls WriteWholeFile directly and has no such guard.

I want the unpacked state to be one object. I'll add a FileContent built by a static Unpack(received, buffer) that takes ownership of both. It clears the buffer, then does the same checks as before. A received size over kMaxFileSize is TooLarge. Unpacked data is passed through. For packed data, a declared length over kMaxFileSize is TooLarge and a failed UnpackInto is DamagedData. It records whether the data was packed, so bytes() picks the right one without re-inspecting. The exception catch moves inside Unpack: on failure the error is WriteFailed, the buffer is released, and the received data is kept. Both writers then share it. I prefer this over keeping the two-step functions and copying the catch into the immediate writer, because that leaves the loose-argument shape in place. FileStore::Write(path, content) replaces all four entry points. It still answers UnsafePath for an empty path. It skips writeRaw when content.error() is set and records the outcome for LastWriteFailed as before.

The callers change with it. ImmediateFileWriter builds the content from the incoming data and its kept m_unpacked, calls Write, and takes the buffer back. It passes takeReceived() to done, as it effectively did before, since it used the const overload. The background Job no longer carries separate unpacked and error-from-unpacking fields; it holds a FileContent. unpackLoop just calls Unpack. storeLoop calls Write and keeps its own try/catch around it. It then takes the buffer with takeBuffer() for the kept-buffer rule, and reportEnded hands back takeReceived(). Order matters here: the buffer and received data should be taken only after Write, because bytes() refers to them.

Edge cases: takeBuffer must leave the buffer empty but keep its capacity, so reuse is worthwhile. takeReceived moves out, so it is called once, at the end. A buffer that arrives holding an earlier file's bytes must not leak into what is written.

Tests move from WriteWholeFile to Write with FileContent::Unpack. The unpacking test should pass a buffer that already holds other bytes. It should check that bytes() equals what was written and received() still equals the original input. The failure-case tests should keep checking that the old file survives and no temporary file is left.